The grid's CSV support (saving, appending, loading, inserting) has no tests that check our files against a real outside CSV reader, or that check error messages. Add test helpers for both, so the new CSV tests can show that other tools read our output correctly.

The shared test support file already has TempDir, WriteFile and ReadFile. It has nothing that runs an outside program, and nothing that catches the text of an exception. The new CSV tests need both. They want to feed a saved file to a real CSV reader, probably a scripting-language one, and compare what it prints with the cells. They also want to match what the grid throws for bad input.

I'll add ThrownMessage, which runs a callable and returns e.what(), or "(no error)" when nothing is thrown. That keeps the message tests to one line. I'll also add RunReader, which passes a command to std::system and redirects stdout and stderr into a file in its own TempDir. It reads that file back and expects a zero exit status, putting the command and its output in the failure message so a broken reader shows why. RunReader needs <cstdlib>. The temp path is quoted with single quotes, so this assumes a POSIX shell. Tests should pin down quoting, UTF-8 with a byte-order mark, and line breaks inside quoted fields.